When peer comparisons are turned off in the end-to-end benchmark, the summary header still reports a nonzero peer run count. It should say 0 peer runs when peers are disabled, so the printed header matches what actually ran.

In compare_end_to_end, peer_runs comes only from o.peer_runs: if it is negative, it falls back to o.runs, otherwise it is taken as given. The value is then printed in the header line as "%d runs each (peer %d)". None of this looks at o.peers. So when peers are disabled, the header still claims "peer N" with N equal to o.runs or whatever peer_runs was set to. That misleads anyone reading the results.

The fix is to check o.peers first and force peer_runs to 0 when it is false, and otherwise keep the existing negative-means-default logic. I am changing the value itself, not only the printf, because peer_runs may also control peer loops further down. Those need a look: a zero should probably just skip them, but they must not divide by the run count or take a median of an empty set. A test should cover three cases. With peers off and any peer_runs value, the header must say "peer 0". With peers on and peer_runs negative, it should say o.runs. With peers on and an explicit value, it should say that value.